Two structures currently carry the same address-record fields. The card builder reads one, then copies every field into the dialog's version before the contact can be filled. The wish is a single field structure from record read to contact, caption and file names, so the two copies cannot drift apart.

Right now the card builder's ReadFields fills a TCardFields that holds the raw "IX" text. ComposeCard then builds a separate TDialogCardFields. It splits IX into Emails and Phones there and copies Group, names, company and address one member at a time before calling FillDialogContact. Every new field means touching both structs and that copy block, and a forgotten copy gives a card silently missing data.

I'm merging them into the dialog-contact header's struct and renaming it TCardFields. ReadFields then calls SplitCommunicationField directly into f.Emails and f.Phones, and ComposeCard passes fields straight through. The card builder's header includes the dialog-contact header and drops its own struct. That matters wherever something still reads the old IX member, which I need to check. In this file only the signatures of FillDialogContact and BuildDialogCardText change. The tests, benchmark and fuzzer need the rename. The existing empty-record and sample tests should still give identical output.